The word "spec" is overloaded in the project. The font code uses it for the font a caller asks for, and the wave reader uses it for an audio format. In the font code this is misleading: the font that comes back may be a sans-serif fallback or a synthetically emboldened face, so it is not simply the requested one. I want the font lookup and measuring code to read clearly as "the font the caller wanted", with no change in behaviour. This is part of a wider tidy-up of the tools, which also lets play and render share their --keys and --ticks handling.

Fonts::Get takes a FontSpec called spec. It turns spec.Points into a pixel size and checks the open_ cache under a key built from the family, the pixel size and the bold flag. On a miss it asks FileFor for a file. If no font opens, it prints a notice and retries with "sans-serif". If a bold font was asked for but the face has no bold style and its style name lacks "Bold", it sets TTF_STYLE_BOLD. So what spec describes is a request, and the result can differ from it in family and in how the weight is drawn. Measure just passes its FontSpec on to Get.

I'm renaming the parameter to wanted in both Get and Measure, and in their declarations in the header, so the name says what the value is: a request, not a description of the opened font. I'm choosing a rename over adding comments because every use in the body then reads correctly, for example wanted.Bold beside the emboldening check. Elsewhere the SDL_AudioSpec in ReadWave becomes format for the same reason, and the duplicated --keys/--ticks parsing moves out of Play.cpp.

Nothing in the logic changes. The cache key still uses the requested family even after a sans-serif fallback, and that stays as it is. Measure's empty-text and no-font returns also stay the same. So no new test is needed. It is enough that the project builds and that existing font and measuring checks, if there are any, still pass, probably covering the fallback path and the height for empty text.